In the Key Commands settings window, if a switch field has no stored key and I record a shortcut into it and then press Escape, the field goes back to empty, but the Apply button stays enabled. Applying then saves the shortcut I just cancelled, even though the window shows nothing for that field. After Escape, the window should count that field as unchanged and keep Apply disabled. Any later Apply should store no key for it. The Cancel and Discard choices in the close confirmation should also be covered by tests so they keep working.

Today `hotKeyViewController::fieldChanged` reads the field's `hotKey()`. It writes the stored value into `m_keyCodes[index]` only when the field has a hot key, and then enables Apply according to `hasChanges()`. A field that becomes empty never updates its slot, so the list keeps whatever was there before. That covers the ordinary case of recording a new key over an old one. It fails when a field goes from showing a key back to showing none.

Escape produces exactly that case. Suppose a field such as switch7 has no stored key. The user types Alt+S into it, and `fieldChanged` records that value. The user then presses Escape, which puts the field back to its empty text, and `fieldChanged` runs again with a null hot key. The slot still holds Alt+S, so `hasChanges()` still reports a difference and Apply stays enabled. Pressing Apply, or applying some other change, would then write a switch7 key that the window never showed.

The fix is to make the list mirror the field in both directions. When the field has a hot key, its slot gets the stored value. When it has none, the slot gets `std::nullopt`. I considered a special case in the Escape path that restores the slot from the store. I prefer having `fieldChanged` follow what the field shows, because it then covers any future way a field might become empty, and the rule "Apply never stores a key the window does not show" holds in one place. I still need to check two things: that `hasChanges()` and the apply path treat an empty slot as "no key", matching a missing entry in the store, and that emptying a field whose stored key exists is handled sensibly.

The first new test takes switch7 out of the HotKeys defaults and reopens the window through `setKeyCommands`. It checks that the field starts empty, records Alt+S, and confirms Apply becomes enabled. It then sends Escape and expects the field to be empty and Apply to be disabled. Next it records Control+Shift+S into switch2 and applies. The assertions are that `HotKeyPreferences` has no value for switch7 and that switch2 was stored as expected.

I also want to pin down the close confirmation, since it depends on the same change tracking. In the second test, editing switch3 and closing the window brings up the confirmation. Cancel must keep the edited text, keep the window open and leave Apply enabled. Closing again and choosing Discard must put the original text back, disable Apply, leave the stored value unchanged and keep the window visible. A final close must then go through without asking, because nothing is left to apply.